Cataloguing a large album converts each file's path to UTF-8 again and again, even though the folder listing already holds that form. The read-only check should work directly on that UTF-8 path, so scanning is cheaper, while the reported read-only value stays exactly as it is.

Today `PropertyFileReadonly::ReadPath` takes a wxString and converts it with `ToUtf8`. It calls `access` with `W_OK`, which opens nothing, so file watchers see no write. It then feeds "0" or "1" into the bool value. The listing code now keeps each photo's UTF-8 path next to its modification time. Making it build a property object and convert the wxString back to bytes for every file wastes that work. So I want the check itself as its own member taking a `const std::string&`. It uses no member state, so it can probably be static and called by the listing without an instance. `ReadPath` then becomes a thin wrapper over it.

The meaning must not move: read-only means `access(...) != 0`, the exact negation of the old writable test. A missing file or any other `access` failure still counts as read-only, as before. The declaration in the header needs adding, and the listing caller needs a look once it uses the new check.

A test should pin down that `ReadPath` still gives 1 for a file with mode 0444 and 0 for a writable one. It should also check that the direct check agrees on the same paths.